The same steady-clock millisecond conversion is written out by hand in several places: CPortMapRunner::NowMs, CStunRunner::NowMs, and a local SteadyMs helper in both the responder-limit code and the check module. Every spot that needs monotonic milliseconds should read the clock the same way, so the copies cannot drift apart or be fixed in only one place.

Right now CPortMapRunner::NowMs casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and then to std::uint64_t. CStunRunner::NowMs does exactly the same. The responder-limit code and the check module each have their own anonymous-namespace SteadyMs with the same body. The check module passes SteadyMs as a function into m_quick, so whatever shared version replaces it has to keep a plain std::uint64_t() signature that can still be passed that way. I'll move the one helper into net/tick.h. Each caller then includes that header and drops <chrono>. The runner keeps NowMs as a thin forward because its callers, and probably tests, override or call it by that name.

Behaviour should stay exactly the same. It is the same clock and the same truncation to milliseconds. The Since helper in the responder-limit code still handles a clock that appears to go backwards. A test should check that SteadyMs never decreases between calls and that the runner's NowMs agrees with it. I still need to check whether anything else in this file uses std::chrono directly, since <chrono> is no longer included here.